When a script clones a particle emitter, the copy is made as an ordinary game object. Nobody tracks it as the script's, so it is not charged to the script. If the script never places it, it is not cleaned up when the script's level ends. Script clones should belong to the script, as objects scripts construct do.

Right now ParticleEmitter::ScriptClone calls Create() and pushes the result straight to Lua. That object is made under whatever maker is current and is recorded nowhere. Because of that, the script gets no charge for it, and an unplaced clone is never reclaimed. The class binding's New is also being made to wrap construction in MakeForScript. Sound's Clone and GameObject's PushScriptClone are being moved the same way, so the emitter is the odd one out. I'll wrap Create() in Script::MakeForScript with a lambda capturing this, and include the made-objects header. That way creation happens in the script's maker scope and the copy is registered as the script's until a holder takes it.

I could set a maker scope by hand around Create(), but that would charge the script without registering the object for deletion at level end. The helper does both. The return type and PushToScript call stay as they are. A test should check that a cloned emitter reports the script as its maker, and that it is deleted by the level-end cleanup when it is left unplaced.